Once settings are applied, the main window shows the icon theme name but not the fallback theme name. Reopening the settings dialog should also show exactly what is in effect now. That covers the scan and preview options, sizes and suffixes, the system-theme choice, the search and fallback paths, the theme and fallback theme names, the DPI attributes and the sort order of applicant sections. Users need to see the active fallback theme (e.g. "hicolor") and should never see stale values when they reopen the dialog. The list-editor tests should also use the Up and Down buttons the way a user would whenever those buttons are enabled.

The settings test applies a full set of options through the dialog. It then checks the stored state, the application attributes, the group box caption and the window's "labelThemeName" label against the theme name, and compares the stored settings string. It never checks the fallback theme in the window, and it never reopens the dialog to see whether the dialog starts from the values just applied. A dialog that filled its controls from defaults or stale state would pass.

I want the window to show the fallback theme name beside the theme name, and the test should read both labels together. Joining them with '|' and comparing against theme.name plus "|hicolor" gives one readable failure message instead of two separate asserts. After that, I reopen the dialog with runDialog, passing false as the last argument, which probably means the dialog is closed without applying anything. Inside, I collect every getter into a QVariantList and compare it to an expected list: true, 32, 64, true, 96, svg/png, the system flag, the two path lists, the two theme names, both DPI flags, and the section order Name, Size, MainPath, Theme, Category. The sort policy is a QList of IconPathSection, which a QVariant may not compare meaningfully, so I reduce it to a bool by comparing to the expected list inside the lambda and expect true. The dialog needs getters for all of these, and some may still have to be added. The main window also needs the fallback label, and both still need a check.

For the list editors, the Up and Down cases currently always call upItem or downItem directly. That skips the buttons entirely, even for moves a user could make. I considered keeping the direct calls, because they reach the refused moves where the button is disabled. Clicking alone cannot do that. So I look up "toolButtonUp" or "toolButtonDown", click it when it is enabled, and fall back to the slot only when it is off. That covers the wiring between button and slot and still exercises the refused move at the first and last rows. The comment above listEditors_data has to say this instead of claiming the slots are always called.

On edge cases: the expected theme search paths and fallback paths are single-element lists built from the data row, so rows with and without system theme use are both covered through the system column. QIcon::setThemeSearchPaths(paths) still runs at the end to restore global state. The reopened check has to come before that restore, because the dialog may read the live paths.

The test should pin down that both labels appear with the right names, and that a reopened dialog reports every applied value. It should also pin down that permitted Up and Down moves go through the actual buttons.